Requests sent by this transport follow redirects. Because each signed request carries the caller's token in its Authorization header, a redirect would send that token on to whatever host the redirect names. A redirect should instead be the answer itself, with its status and any error code in its body reported to the caller. A user-configured proxy must also be honoured even when the environment's no_proxy says otherwise. Certificates must stay verified, and a bundle named by SSL_CERT_FILE should be trusted in addition to the system store, as on the upload path.

Today ConfigureTransfer sets CURLOPT_FOLLOWLOCATION to 1, so libcurl replays the request, token and all, at the Location target. It turns on CURLOPT_SSL_VERIFYPEER directly and clears CURLOPT_PROXY so the environment's proxy is ignored. It never touches CURLOPT_NOPROXY, so a no_proxy of "*" in the environment can probably make libcurl bypass the proxy named in `network`. The upload path is moving onto a shared transport-settings helper that applies proxy, certificates, CONNECT-header handling and no redirects in one place. I want this transport to use the same helper rather than keep its own copy of those options.

I build the settings with only the certificate file taken from the environment. I leave the proxy empty, because the proxy here belongs to the caller alone and must never come from the environment. The helper probably sets CURLOPT_PROXY and CURLOPT_NOPROXY to empty in that case, and I still need to check that. My own options for `network->useProxy` follow the helper call, so they override its proxy choice, while NOPROXY stays empty and no_proxy cannot send the request around the caller's proxy. I need to confirm that the helper keeps peer verification on and adds the SSL_CERT_FILE bundle on top of the system store instead of replacing it. The header comment has to say that redirects are not followed, that no_proxy is ignored, and what SSL_CERT_FILE does.

With redirects no longer followed, the collected body is the redirect's own body, so an error_code in it should still take precedence over its status. The test that expected a second request to "/final" has to be replaced. The new test points a 302 at another fixture and checks that the error code is 302, that the version stays unchanged, and that the other host gets no request. It also checks that an error code in a 301's body wins. A second test sets no_proxy and NO_PROXY to "*" and checks that the configured proxy still receives the single request.